The about box and the keep-me-informed window each reach into the global application object to get the logo, the version numbers and the preferences. That ties them to a running application and makes them awkward to test. They should take what they need from whoever opens them.

Today AboutWindow::Canvas1_Open asks App::instance() for GetAppIcon(), falling back to no logo when there is no app. StaticText2_Open reads the version through App's static accessors. KeepMeInformedWindow::instance() likewise pulls GetPreferences() from App::instance(). The test for the empty canvas has to assert that no App exists to reach the no-logo branch, which shows how hidden the dependency is. I want the caller to hand the logo to AboutWindow::instance and on to the private constructor and Canvas1_Open. KeepMeInformedWindow::instance should take the preferences pointer. The version numbers can come from the AppVersion constants instead of App, which lets me drop the app/App.h include from both sources.

A null logo or a null pixmap still leaves the canvas empty. A null preferences pointer still means the form keeps no position. One edge case: the logo only matters on first creation. A later call to instance() returns the existing window and ignores whatever logo it is given. Callers that open these windows must be updated to pass the app's icon and preferences, and those probably still need a look. The test should call AboutWindow::instance(nullptr) directly, with no App assertion, and check that Canvas1's pixmap is null while StaticText2 is non-empty.